The recurrence planners (daily, weekly, monthly) produce planned conferences that carry only dates, times and, for monthly, an end date. They carry no room and no name. Whatever creates the conferences from the plan has no record of where they take place or what they are called. Each planned conference should carry the room and name of the conference the series continues from, so the created ones match it.

Today PlanDaily and PlanWeekly each find the newest conference of the run and copy its start and end times, shifted by the day offset. Monthly instead builds the times from the time of day and adds newest->EndDate. The planned entry is built with aggregate initialisation, so room and name are dropped. The planned-conference struct needs two string fields, Room and Name, noted as coming from the conference the walk started from. Each of the three push_back calls then passes newest->Room and newest->Name. I take both from `newest` rather than from the series, because the tests expect the walk to continue whatever the latest conference looks like, even if it was renamed. Adding the fields at the end of the struct keeps the existing positional initialisers valid. Those entries now get default empty strings, so I need to check that every caller filling the struct positionally is updated.

For tests, LaterRun's newest conference gets a distinct name, "Jour fixe (newest)". Then a later daily run can assert that the next planned entry takes that name and room "100", not the original name. The first-run daily test should assert the plain name "Jour fixe". Weekly and monthly probably deserve similar checks.